Older-family controllers still refuse unit maintenance with API error 2: deleting, exporting, rebuilding and stopping a media scan all fail there, while the newer family is served. These operations should reach the older family's own commands so that both families can be managed.

Today the unit-maintenance dispatcher has one older-family callable, Older(), which just returns NotSupported(). Both() and OlderOnly() always pass it as the older side, so every older controller records API error 2, whatever the operation. I am making Both and OlderOnly take the older operation as a parameter, the same way Both already takes the newer one. The older side then calls into PraneFamily. The family differences need care. Export on the older family uses mode 0x00, not the newer family's 0x40. An older rebuild takes the replacement drive as the first entry of an ObjectIdList128, with the ignore-ECC flag passed along. The newer family sets the ECC policy separately and then starts the rebuild.

In the routing test, the case "media scan stop on the older family" no longer belongs in the table of calls expected to return -1. StopMediaScan on the older controller should now return 0, and the assertion should print LastMessage() if it fails. The refusals on the newer side must stay pinned: pause, resume and media scan start still return -1. StartMediaScan on the newer controller must still record API error 2.